The schedule evaluates each feeder row for voltage drop and rolled-up load, but it never works out the available short-circuit current. Designers who fill in source fault data, such as the supply's kA and X/R or a transformer's impedance, get no figure back. They also get no check of an equipment rating against it. The wanted result is the fault current at each row, walked down the distribution tree from each row's supply. It should appear in the outline text and the result columns, with the motors' contribution and a rating check. Rows with bad or missing fault data should be refused with a clear error.

Today EvaluateRow refuses a row for one of three problems, in order. First is the row's own load problem (load->own). Then comes the path problem from its supply. Last is a problem among the rows below it (load->below). Only after that does it take the FeederInputs out of the feeder variant and compute. EndOf passes a child only whether its supply failed and the total percent drop. Nothing about fault current travels down the tree. RunSchedule's per-row record carries the error flag and the calculated VA, but nothing about the fault.

I want the fault figure walked level by level the way the drop percent already is. So EndOf has to hand on the row's faultEnd, and the row needs a NoteFaultCurrent step after NoteLoads that fills row.fault from the inputs, the path and the rolled-up loads. Motor contribution probably comes from the rollup's motorAmperes. The fault data needs checking too: a DC row given kA, or a missing source at the top of a branch. That check is FaultDataError(inputs, path). It needs the inputs, so I take them out of the variant before the refusal loop instead of after it. I put its error just after the row's own load problem and ahead of the path and below problems, because it is the row's own to mend. I didn't fold it into the path problem. That would blame the supply for data the user wrote on this row. The outline line also gains a "fault … kA" part, and RunSchedule records the fault's ka when done.fault is set.

Edge cases to cover: a row whose supply is refused; a row that gives no fault data, where row.fault stays empty; and motors making the load end higher than the supply end. A test should pin down the following for every row with a fault: ka and supplyKa are finite, and motorKa is at least 0 and at most ka. It should also check that ka minus motorKa never exceeds supplyKa beyond rounding. Refused rows should also leave their children refused and not yield a figure.